The test CallsOnOtherThreadsRaceClosesAndFreesSafely can hang. Its closer and freer threads spin in tight loops, re-taking the interface's lock the moment they drop it, so the main thread's loads and plays can wait a long time or seem stuck forever. When that happens the test runner only reports a timeout, with no hint of where any thread was blocked. I want the test to stop being starved by its own helper threads. If it still hangs, it should fail within a bounded time and print every thread's stack so the hang can be diagnosed.

Today the race test starts a closer thread that loops on Mix_CloseAudio and Mix_OpenAudioVB6 until `stop`. It also starts a freer that calls SDL_FreeRWVB6(h % 64) in a bare for loop. Meanwhile the main thread does 40 rounds of Mix_LoadWAV_VB6 and play calls. Neither helper ever yields. A thread that releases a mutex and immediately re-acquires it usually wins again, because mutexes are not fair. So the main thread can be starved of the interface's lock for very long stretches. From outside, that looks exactly like a deadlock, and the only evidence is a runner timeout.

I'll fix the starvation by having the helpers pause between calls the way real callers do. The closer sleeps 2 ms after each close/open pair, since that pair is the heavy one. The freer sleeps 50 µs per free, which keeps it hammering handles while the loader reads them but leaves gaps for the main thread. I'll explain why in the test's comment. I considered making the lock fair in the library, but that changes production behaviour to suit an artificial test loop. Pacing the test keeps the race meaningful without that cost.

To tell a real deadlock apart from slowness, I'll add a small Watchdog class constructed at the start of the test with a 240-second limit. Its thread waits on a condition variable guarded by a mutex and predicated on `m_finished`, so spurious wakeups and an early notify are both handled. If the wait times out, it prints a message to stderr and runs `gdb -p <pid> -batch -ex 'thread apply all bt'` via std::system, with gdb's stdout sent to stderr and its own stderr discarded. If that command returns non-zero it prints "(no gdb)". Either way it then calls std::abort so the run ends visibly. The destructor sets the flag under the lock, notifies, and joins. This covers normal completion and also a failed ASSERT that returns early, because the watchdog is a local whose destructor runs on return.

This needs the condition_variable, mutex, cstdio and cstdlib headers. getpid probably comes from a POSIX header the file already pulls in, which I should confirm. The limit must sit well above a normal run so a slow machine doesn't abort spuriously. The test itself keeps checking the same thing as before: concurrent closes and frees never break an in-flight load, play or read. The watchdog only turns a hang into a diagnosable failure.